The power-cycling test's logic lives inside the main window. Its state sits in the window's members: the last position and whether it is known, a pending unchecked power-up, the random delay generator, and the jump check. Because of that it cannot be exercised without the GUI. The test's sequencing should be a self-contained piece that the window only drives and displays, with the same visible behaviour. While at it, the error-map read should hand back the raw banks rather than only chart values, and the configuration-write confirmation should be reusable on its own.

Today the power-cycling test is spread across TMainForm. StartPowerCycling seeds CycleDelayRandom from the clock, resets CikliranjeSmerInit, clears CommErrorText and PowerUpUnchecked, reads via ReadPositionByLoopTick, and stores the result in EncoderPosition_unit_Old and EncoderPosition_unit_OldKnown. timerOnOffTimer checks whether the spin box count has reached zero. If it has, it does one last CheckPowerUp when a power-up is still pending, and only then stops. RandomCycleDelay picks the wait. All of this state lives in the window, so the rules can only be checked by clicking through the form.

I want the sequencing moved into an operations-layer object, TPowerCycleTest, configured by TPowerCycleSettings. The settings carry the power-up count, the minimum and maximum delay, the at-rest flag, the position scale and a seed. Callbacks in TPowerCycleSteps switch the supply through rgEncoderPower and supply a reading. The window holds it as std::optional PowerCycling: it is emplaced on start and reset when the checkbox handler stops the test. I prefer callbacks over having the object touch widgets, because then a test can feed fake readings and a fake supply.

The window keeps only glue. PowerCycleReading turns a loop tick into a TPowerUpReading. LogPowerUp writes a TPowerUpCheck to the memo. ShowPowerCycleState shows the learnt direction in the fields. On each tick the timer pushes the current spin box count and the actual supply state into the object, calls Step, writes Remaining back, and switches on the returned TPowerCycleState.

There are edge cases to keep. The user can edit the count during a run, so SetRemaining happens on every tick and not only at start. If the start has no position, the first later reading becomes the reference, and the start line still goes to the memo. A lost interface at start must still stop the test and return false. The timer should do nothing if PowerCycling is empty, since the checkbox may have been cleared between ticks. The old "count of N checks N power-ups" rule has to live inside the object now.

CikliranjeSmer and CikliranjeSmerInit stay in the window for now. StartPowerCycling no longer resets CikliranjeSmerInit, which probably means the direction learning now belongs to the object. Whether the window members are still needed deserves a look. QRandomGenerator moves out of the header, and the header needs the operations include and a forward declaration of TErrorMapRead.

Alongside this, the error-map save needs the banks together with the layout to write its file. ReadErrorMapToChart will therefore fill a TErrorMapRead instead of a value vector and compute the chart values locally. The save click resolves the layout via ErrorMapLayoutOf, which is valid because the read has already succeeded. The write-protect warning and lock question get split out of PrepareConfigurationWrite into ConfirmConfigurationWrite, probably so the zero-preset path can ask the same question.

Tests should pin down several things: the remaining count reaches zero only after the final power-up has been checked, with a fixed seed delays stay within the minimum and maximum, a missing start reading makes the next reading the reference, and an interface loss yields InterfaceLost at start and at a step.